The factory-bank sound checks render every preset once per test process. They are written as three tests sharing a suite-level fixture, and that only pays off when all the tests run in one process. Under ctest each test runs in a process of its own, so the whole bank is rendered three times, which makes the suite slow. I want the level, bass and distinctness rules for the designed programs checked against a single rendering of the bank. The rules must stay the same, and every failure must still name the program or pair of programs it is about.

Today the checks sit in a fixture, FactoryBank. Its static SetUpTestSuite builds a heap vector of Checked by calling checkProgram for every index up to kNumFactoryPresets, and TearDownTestSuite deletes it. Three TEST_F cases read from that shared vector. DesignedProgramsMeetTheLevelRules checks spread, loudness against the median, chord peak, the tail cap and tail length. DesignedProgramsPlayBassNotesWithinReachOfSpeakers checks that lowestHz is positive and at least kMinBassHz. NoTwoDesignedProgramsSoundAlike requires the fingerprint distance between every pair of designed programs to be at least kMinDistanceDb.

The fixture only saves work when every case runs in the same process. The test discovery presumably registers each gtest case with ctest as a test of its own, which puts each case in its own process. Each process then calls SetUpTestSuite and renders the full bank, only to check a third of the rules. Rendering is the expensive step, so the suite costs three renders instead of one.

One way out is to change how ctest registers these tests, for example running the whole binary as one ctest entry. That would touch the build files and change how every other test in the binary is reported. A disk cache of the rendered figures would add state that can go stale. The smaller fix is to merge the three cases into one test that builds the bank in a local std::vector<Checked> and checks every rule in turn. With that, the fixture class, the static pointer and its out-of-class definition all go away, and figures(p) and name(p) become direct indexing plus a small lambda for the name. I will call the test DesignedProgramsKeepTheBankRules and put a short comment above it explaining why it is one test, so that nobody splits it up again.

Merging costs some failure context, because each rule no longer reports under its own test name. For the per-program checks I will use SCOPED_TRACE with the index and the name, instead of appending `<< p << " " << name(p)` to every assertion. That shortens the code, and any failure inside the loop still carries the program. The "no pitch heard on the bass line" message stays on the EXPECT_GT for lowestHz. The pair check sits outside the per-program loop, so no trace from that loop applies there, and it keeps its explicit message naming both programs. It stays an EXPECT rather than an ASSERT, so one failing pair does not hide the others.

The median calculation does not change. It is still taken over all presets, designed or not, using the two middle elements of the sorted loudness vector, so it still assumes an even count with at least two presets, as before. Skipping programs that are not designed happens in the same places as before. The bank is indexed with size_t(p), matching the push order, so index and preset still line up.

Nothing new needs to be tested, because the test itself is what changes. What it has to pin down is that all three rule sets are still enforced for every designed program and every pair, with the same constants and comparisons: LE for spread, chord peak and tail, NEAR for loudness, GT 0 and GE kMinBassHz for bass, and GE kMinDistanceDb for distance. I should confirm that std::to_string has <string> available, and check whether CI filters reference the old test names.